In the Tools menu, Calculator and Psychrometric Chart both use C as their Alt-key shortcut letter. Pressing it does not reliably open either entry. Each entry in a menu should have its own letter so keyboard users can open the chart directly.

In menuBarLayout, the Tools menu gives Calculator the text "&Calculator" and gives the chart entry "Psychrometric &Chart". Both mnemonics are therefore C. Qt does not open either entry on that key; it cycles between the two instead. The fix is to move the ampersand to the start, making "&Psychrometric Chart". P is not used by any other Tools entry: the others are C, N, B, S and R, and the Tools separator has empty text. P is also the first letter, which is the most natural choice. Picking a letter inside the word, such as h, would also remove the clash but would be harder to find. Help's "&Contents" also uses C, but it is in another menu, so it does not conflict.

The expected menu-bar description string in the window test has to change to the new text. Beyond that, the test should check every menu, skipping separators, and verify that no two entries share the letter returned by QKeySequence::mnemonic. One thing to watch: two entries without any ampersand would both give an empty sequence and fail this check. That is probably acceptable, since every current non-separator entry has a mnemonic.